When an away client wakes, the relay attaches to the holder afresh, moving from one holder connection to the next. Nothing today shows that keys typed around that switch make it to the terminal. Some keys could be lost, duplicated or reordered at the handover, and a user typing while their client wakes would see corrupted input in the shell. I want a test that drives the real holder through several wakes while keys are typed. It should show that every key reaches the terminal exactly once and in the order typed, and that each wake really did attach afresh.

The existing stream tests cover a writer typing into the shell and saying bye, and they check that the relay sends detach and bye on the way out. None of them send a wake in the middle of typing. A wake of an away client makes the relay attach afresh, so input that was headed for the old holder connection has to finish there, and input typed after the wake has to wait for the new one. Keys that arrive in that gap are where loss or reordering would show up. That is the behaviour I need to pin down.

To observe the terminal without any echo noise, I run `stty -echo; cat > keys.txt` inside the real shell. The file then records exactly the bytes that reached the pty, and a line discipline turns each `\r` into `\n`. Before sending anything that matters, I poll until the file holds "ready\n", which means cat is actually reading. I type 400 keys of the form k<i>\r and send a PTYAway frame with away=false at i % 80 == 40. That lands each wake in the middle of a run of typing and gives five wakes. The expected file content is built alongside as the keys are sent. Ctrl-D then ends cat. The shell's `echo ca''t done` prints "cat done", and the quotes keep the command text itself from matching if it were ever echoed.

A reader thread has to drain the client socket the whole time, so the relay never blocks on a full client buffer. Without it, a stall could be mistaken for a delivery bug, or the test could deadlock. The thread collects PTYLive, PTYReplay and PTYRepaint payloads under a mutex, so the `saw` helper can wait for "cat done\r\n", polling 3000 times with 10 ms sleeps. It also counts PTYReplay frames. Every holder connection produces at least one replay, so a count of at least 2 shows that a wake really attached afresh. I don't demand exactly six, because wakes that arrive close together may coalesce into one, and the failure message says so.

One alternative is to assert on the live output stream instead of the file. Output mixes repaints and replays from each new attach, so the same text would appear more than once. The file written by cat is the single source of truth for input, which is why I compare it for exact equality, and that catches loss, duplication and reordering together.

For cleanup, I shut down the client's write side, join the reader once ReadPTYFrame fails, and then require EndClient. The test needs `<mutex>`, so I include it next to `<condition_variable>`.